The game background in the game layer is drawn at a hard-coded scale. On phones whose screen size differs from the one that value was tuned for, it probably covers the screen badly. The background should scale the same way as the rest of the phone artwork, so every device gets a consistent layout.

Right now addBackground creates the GameBG sprite, scales it by a fixed constant of 1.6, anchors it at zero, and places it at the origin. The board constants next to it (kBoardX, kBoardYInArt, kBoardYInArtWithHomeBar) are measured in art coordinates. So the background and the board are probably meant to line up under one shared scale. A fixed 1.6 only fits one screen size, and elsewhere the background drifts from the other art. I'll switch it to phoneArtScale(), which I take to be the shared helper for that scale. I still need to check that it gives 1.6 on the reference device, or the look on that device changes.

Once nothing uses kBackgroundScale, I'll delete it instead of keeping a second, competing source of truth. I should also check whether boardPosition or other sprites scale by their own fixed numbers and should use the same helper. A test should confirm that the background's scale equals phoneArtScale() and that the scaled background covers the visible area on both short and tall screens, including home-bar devices.